Several Qt test files that feed device messages into the message dispatcher each repeat the same setup. They create a test root, claim the IPC keys, register recording pages and spy on signals. They also each keep their own copy of the code that builds a message record and dispatches it, and of the filter that drops key-click requests from sent frames. The copies have already drifted: some clamp the payload length and some do not. I want one shared way to do this so the tests stay consistent, are shorter to read, and behave the same on oversized payloads.

Today the reply-table test builds everything itself in initTestCase. It creates a TestRoot, claims "/tmp/ui_cmd" with keys 14 and 15 and "/tmp/ini_shmtx" with key 15, takes the CommHander facade and stops its timer, takes CommMsgHander, and clears the status bar's card insert checks. It then adds a spare page and an "InnerPage" RecordingPage to GlobalStackedWidget, pushing only the "InnerPage", and pushes a "RootPage" onto FullScreenWidget. Nine QSignalSpy objects go into a list. The system-replies test does almost exactly the same thing, differing only in naming its main page "SettingsPage" and spying on four signals. Both have a private inject that memsets an STR_MSG_DATA, copies the payload and calls dispatchMsg.

The live-view, record-pages and request-page helpers each have their own deliver doing the same work. Those copies clamp the length, to sizeof(rec.data) or MSG_DATA_MAX, while the two inject helpers copy payload.size() bytes unchecked. Likewise, three helpers filter KEY_CLICK_REQ out of the queued frames, each in its own loop. That drift is the real problem: a fix in one copy does not reach the others.

I'll pull the setup into a DispatchFixture. It takes an optional main page name, defaulting to what the reply-table test uses and accepting "SettingsPage" for the other test. It exposes facade, link, mainPage and fullPage, plus isValid() so initTestCase can QVERIFY that the keys were claimed. It also offers watch() for signals, clear() for per-test reset, and pageCount() and signalCount(). A static DispatchFixture::deliver becomes the only place that builds and dispatches a record, and it should clamp the length the way the clamping copies do. The fixture helpers then forward to it. SentFrames gains takeRequests for the key-click filtering, with recordsOf and payloadBytes for filtering by command and extracting bytes.

I considered a common base class for the test objects instead. Composition fits better, though. The live-view and record-pages fixtures already exist as their own types and only need deliver, not the page and IPC setup. A static deliver lets them use the one thing they need without building a second root.

One detail matters in the reply-table test. It reads the setRespSignal spy through m_spies.at(0), which silently depends on the order spies were added. Since watch() returns the spy, I'll keep that one as m_respSignal and compare against it by name. init() then shrinks to m_fx->clear() plus the test-specific reset of missed calls and the PIR flag. clear() has to cover everything the old init did: both pages' received lists, every watched spy, and draining the link's queued frames through SentFrames. If it missed any of these, counts would leak between data rows. The system-replies test keeps its own m_runTime reset, because that field is specific to it.

The tests themselves should keep asserting exactly what they did. A message one byte short reaches no page and no signal, and only the listed controller pushes and requests get their cmd + 1 answer. A full-length message reaches the routes its row declares, with the page length either minLength or 4. Setting replies still emit both setRespArrived and setRespSignal. Since the reply-table and system-replies payloads are small, clamping in deliver should not change any result. It is still worth confirming that no test depends on an unclamped oversized copy.